In the report designer, a stock-in form's data-set list offers everything the program holds, including the last expense voucher (qkdst2_s) and the loan slip (qjzd_s). A field that reads one of these saves without a word. When printed, it shows the voucher's amount on every stock-in page. The designer should offer only the form's own data, name any foreign data set when saving, and printing should refuse with a message instead of printing wrong figures.

Separately, dragging a field sideways at zooms other than 100 % can shift it up or down when the hand drifts by a pixel or two. It should keep its row.

Today the dataset combo in the element panel, cbDataset, is probably filled from every dataset the program knows. So a stock-in template can pick qkdst2_s, qjzd_s or qkhdzdb_s as easily as its own qkhdb_s and qdddb_s. The save check that names unknown fields only catches two cases: a dataset that does not exist at all, with the message "数据集 nosuch 不存在", and a field a dataset lacks, with "数据集 qkhdb_s 没有字段 nosuch". A reference to another form's data passes both checks because that data really exists. At print time it resolves to whatever voucher or loan slip was printed last.

The fix is a notion of which datasets a form prints. The combo offers only those. For a stock-in form that means qkhdb_s and qdddb_s must be findable and the other three must not. The save check gains a third kind of complaint, "数据集 qkdst2_s 不是这张表单打印的数据", asked in the same confirm-before-save flow as the existing ones.

I considered only hiding the foreign datasets from the combo. That is not enough, because a user can type the braces by hand or edit the template file. So the printing path must check too. It should refuse to prepare the report and show one message naming both the foreign dataset and the form's own master data, qkhdb_s, so the user knows what to change. That part lives outside the designer and still needs a look. In the designer test I add two cases to the table: a master-header field reading qkdst2_s.je and a detail field reading qjzd_s.jedx. Each must produce the new message. I also assert the combo contents right after the clean save.

The drag problem comes from converting screen pixels to millimetres. At 100 % a stray pixel of vertical drift probably gets snapped back. At 50 %, where the designer falls back on a small screen, a pixel is a larger share of a millimetre. At 150 % or 200 % the fractions come out differently. Depending on zoom, a drift of one to three pixels can survive the conversion and move the field's y.

One option is a modifier key that locks the axis, but nobody holding a mouse sideways thinks to press one. Instead, the tolerance for vertical drift should be judged in screen pixels, not millimetres, so it behaves the same at every zoom. The resulting move should also be exact, so the field lands on clean millimetre positions rather than on px/pxPerMm fractions. A genuine diagonal drag must still move the field both ways.

The new test runs zooms 50, 75, 100, 150 and 200. For each zoom it runs three gestures: 20 mm right with drifts of 0, ±2, 1 and ±3 px; 15 mm left with drifts of 0, 2 and −3; and 6 mm right with 4 mm down and no drift. Each drag goes in eight steps, so the drift accumulates the way a hand's does. Before dragging I set spX to 50 so the 供货商 field has room on either side and no edge clamping hides the result. The test expects x and y to match the intended millimetres within 1e-9 and the size to stay unchanged. That tight tolerance pins down exact positions, not merely near ones.